When the sky's quality is measured and MQTT is on, Home Assistant's discovery configs for the quality sensors and the clear-sky binary sensor should always be published, and that binary sensor's template should always use the clear threshold the user configured. Today both depend on when a callback and a threshold are handed to the running publisher. So the sensors can be missing, or the threshold can be the default, depending on timing. Whether quality is reported, and at what threshold, should be settled before the publisher starts.

Today `MqttPublisher` learns about the sky's quality only through `addQuality(latest, clearThreshold)`, which `makeFeatures` calls after `makeMqttPublisher` has built it. `publishDiscovery` decides whether to send the quality configs by testing `quality_`, and `publishQualityDiscovery` formats the clear-sky template from `clearThreshold_`, which defaults to 0.7. Discovery is a fixed part of what the publisher says about itself, so it should not depend on a member that is set after construction. That member may also be read on the loop thread. If discovery goes out before `addQuality` runs, the quality sensors are probably left out, or the template gets the default threshold.

I will move the decision into `MqttSettings`, next to `uploads`, which already works this way. It gets a `quality` flag and a `clearThreshold`, and `makeFeatures` fills them from `s.quality.enabled` and `s.quality.clearThreshold`. Discovery then reads `settings_.quality` and `settings_.clearThreshold`. `addQuality` keeps only the callback that gives the latest JSON, since measurements are still asked for with the status. `clearThreshold_` goes away. I'd rather do this than keep passing the threshold to `addQuality` and add some lock or ordering guarantee, because that would still leave the discovery output depending on call order.

One edge case is worth a check. If `settings.quality` is true but no callback is ever added, the sensors are advertised but no quality topic is published. I still need to confirm that `f.quality` always exists when `s.quality.enabled` is set. The existing test's call to `addQuality` has to drop its threshold argument. A test should also pin that the clear-sky config appears when `settings.quality` is set, even without `addQuality`, and that its template carries the configured threshold rather than 0.7.